The list of stored texts with their tips, the field, whether it is stored, the empty tip and the control tip, is only usable from where `ADDPage::checkStoredTexts` sits. Code earlier in the file should be able to use that same description without a second copy.

Today `StoredText` is declared in its own anonymous namespace just before `ADDPage::checkStoredTexts`, deep in the file. Anything above that point, such as the small helpers near `Place` and `makeLabel`, cannot name it. I want one description of a stored text that the whole file shares. So I move the struct up beside `Place`, where the file's other small helper types live, and drop the local anonymous namespace. I keep the fields and the comment on `emptyTip` unchanged, so `checkStoredTexts` builds its array exactly as before.

The move is only declaration order, so behaviour should not change. I still need to check whether the top of the file is itself inside an anonymous namespace. If it is not, `StoredText` gains external linkage, and a struct with the same name in another translation unit could clash. In that case I should wrap it or keep it internal. A build is the main test. A check that the empty and control tips still show for each field would pin down that nothing moved in meaning.